Two separate parts of the cache code each keep their own copy of the "<entry>.lock" in-use logic. One is the embedded runtime folders; the other is the per-build folders of jar copies. Both hold the lock shared while the entry is in use, and both try to take it exclusively before removing an unused entry. The copies can drift apart. The behaviour belongs in one place in the cache room, where both callers can use it the same way.

Right now the runtime code has a local `HoldInUse(room, home)` plus inline logic in `RemoveUnusedRuntimes` that checks privacy and calls `AcquireFileLock(lock, 0)`. The jar placement code has `HoldCopiesInUse`, `TakeUnusedCopies` and its own `InUseLockOf`. Both sides create the lock file privately and close it, then check it with `room.CheckFile`. After that they take the shared lock with `kLockWaitMs`. Where they differ, the runtime version touches the file so its age shows last use, and the jar version does not touch it. For removal, both accept only `kPrivate` or `kMissing` before a non-waiting exclusive lock. I'm moving all of this onto `CacheRoom`. `HoldInUse` becomes a const member because it needs `CheckFile`. `TakeUnused` and `InUseLockOf` become static because they need no room state.

Using the runtime variant as the shared one means jar copies now get their lock touched too. That seems useful, since the removal path reads ages from `SecondsSinceWritten` on the lock. The file that defines the room needs the file_tree include for `CheckPrivateEntry`, and the jar file can drop it. Both callers build the entry as area plus folder, with no trailing separator. The runtime trail message switches to `InUseLockOf`.

Tests should pin down three things. `HoldInUse` creates the lock and marks it written. `TakeUnused` fails while a shared hold is open, and also when the lock file is not private. It succeeds when the lock file is missing.